Converting a large picture into records, and drawing records back into a picture, can take a long time, yet the convert and draw jobs report nothing while they run. Their percentage stays flat until the work ends. I want both to report how far along they are, rising steadily and reaching the end only when the work is complete. A related problem: a failed scan is reported only as failed, so callers guess whether it was stopped or ran out of memory by checking the stop flag afterwards. That guess can give the wrong reason, and the scan should report its own.

Today `scanImage` returns a bool. False covers three cases, each with `out` cleared: the ARGB copy could not be made, the records could not be resized, or stop was set. `imageToRecords` and the picture-sheet path turn that false into a status by checking the stop flag afterwards: Stopped if it is set, ConversionOutOfMemory otherwise. If stop is set just as an allocation fails, the caller reports Stopped even though the scan failed for memory. The scan knows exactly why it failed, so I'll have `scanImage` return a `Result` with the right status. `imageToRecords` still checks the flag itself for the `reducedAway` case, because that failure happens before any scan and the scan cannot describe it.

The larger need is progress. `ConvertJob` and `DrawJob` have an `m_percent` that they can hand down as a `ProgressSink`, but neither `scanImage` nor `drawRecords` accepts one. I'll thread an optional sink, defaulting to null, through `Conversion::run`, `recordsFromImage`, `imageToRecords` and `scanImage`, and through `Drawing::run`, `drawImage`, `drawRecords` and `drawInBands`. Each of these except `scanImage`, `drawRecords` and `drawInBands` only passes the pointer on. The actual reporting goes through `tellProgress`, which probably ignores a null sink, since I plan to pass null on purpose.

The serial scan already checks stop once per band of columns, so I'll report `x` out of `width` at the same point. Drawing already works a band of records at a time, so it reports `first` out of `count` there. The parallel scan is the tricky part. Two threads take bands from an atomic counter. If both reported, their calls would interleave and progress could move backwards. Each thread sees band numbers that only increase, so if only one thread reports, its sequence is monotonic. I'll have the calling thread report band out of bands and start the helper with a null sink. When there is no second thread, the calling thread takes every band, so progress still covers the whole range. The jumps will be uneven when the helper takes many bands, but they never go backwards.

Every per-band report is taken before that band's work, so none of them reaches the total. I'll report 1 of 1 only after a scan that was not stopped, and after a drawing that finished (`drawn` is true). That way a stopped or failed job never looks complete. The early return for an empty image sends no report at all. That seems acceptable, because the job ends at once anyway, but it is worth knowing when writing tests.

The picture-sheet function can now return the scan's `Result` directly instead of re-deriving a status. It passes no sink, so it stays silent as before. The header comments for `scanImage`, `imageToRecords`, `drawRecords`, `recordsFromImage` and `drawImage` should describe the new statuses and what the progress sink hears.

Tests should check the following:
- With a recording sink, the values reported by a serial scan, a parallel scan and a drawing never decrease, and the last one is complete.
- A stop set before the scan gives `Status::Stopped`, leaves `out` empty, and sends no complete report.
- Drawing with stop set gives a null image and no complete report.
- Passing a null sink behaves exactly as before.
- For the parallel case, a picture at or above `ParallelScanPixels` should be used, and the test should not depend on how the bands split between threads, since `Worker::worthIt()` may decide there is no helper.